The carrier-ID CSV reader and the complete-row reader each walk the file by line count, split every line into a full field vector, and repeat the same "skip lines marked done, take the first pending one" logic. I want that selection shared and done without building a field vector for every line. Behaviour must stay the same: a header carrying "Carrier ID" and "done" is still required, and the same line is chosen.

Today ReadNextCsvCarrierId returns empty when lineCount() is zero, splits line 0 into a header vector, and checks for at least two fields plus both names. It then loops from line 1, splits each line, skips it if the done field exists and IsDoneMark holds, and otherwise stops. If that first pending line has more than kDoneField fields, it takes the key field and records selected_. A pending line without a delimiter ends the search with no carrier ID. The complete-row source has the same loop. As I move the document to an optional-returning Line and a callback ForEachLine, both loops need rewriting anyway, so I pull the scan into one shared helper that looks only at the done field of each line. A per-source loop over ForEachLine would repeat the skip rule a second time.

Here I read the header through the optional Line(0) and return empty when it is missing. I keep the "done field present" test on the pending line, so the no-delimiter case still gives an empty ID and leaves selected_ unset. Reading the key through FieldOf and dereferencing it is only sound if kKeyField is below kDoneField, which I should confirm. Tests should cover an empty file, a header missing either column, every line marked (including blanks before the X), and a first pending line with no delimiter.